Clang-format explodes the annotation initializer in the many-regions painting test so that each field sits on its own line. That makes the test data hard to scan and out of step with the compact one-record-per-row style of the other tests. I want the record kept compact, and a future format pass must not undo it.

The loop in PaintingLabelsOfManyRegionsMeasuresOnlyWhatChanged builds 100 ellipse TAnnotations. It pushes each one with a brace initializer that the formatter has split into seven lines, one per field: kind, points, colour, width, pen style, caption and number. Because the fields are positional, they read much better together on a line or two. The cause is the formatter: a braced list that exceeds the column limit gets broken argument by argument. Tweaking the global style to fix this would reflow the whole codebase. Hand-joining the lines alone would not last, because the next format pass would split them again.

So I wrap the push_back in clang-format off/on and write the record across two lines, matching how the annotation-file, editing and XOR-surface tests handle their tables. Behaviour stays identical: the same values go in the same order, so the saved file and the measurement expectations do not move. Nothing new needs testing. The existing test must still compile and pass.